Enlarging a font through the convert button leaves the editor thinking nothing needs saving. The enlarged font lives only in memory, so closing or starting a new font afterwards can lose it without a prompt. After a successful enlargement, the font should count as unsaved. A cancelled or failed enlargement should leave that state alone. Tests should pin down both cases.

Today EnlargeFont resets ParamsDialogMode, runs the enlarge dialog, and converts only if the dialog left the accepted marker and the chosen format name resolves to an index. It then calls ConvertFont but ignores the result, and never touches ed.win.nosave. ChangeByteScan's tests already expect nosave to be 1 after a repack, so enlargement is the odd one out. I only set nosave to 1 when ConvertFont returns true. Setting it unconditionally after acceptance would mark a font dirty even when the conversion refused. The early return for a dialog closed without ОК has to leave nosave untouched.

The dialog-mode strings are moving to shared constants, kDialogEnlarge and kDialogEnded, replacing kEnlargeAccepted and kDialogCancelled. So the "frame-closed" test must seed the stale accepted choice with kDialogEnlarge. The tests need to cover two cases. RunsFromItsButton starts with nosave at 0 and expects 1 after the conversion. The frame-closed case expects nosave to stay 0.